When a pull's backup cannot finish because the target drive lacks space, the pull's one-line summary says only "the backup did not complete". The operator has to look elsewhere to find the cause. That line should carry the backup's own reason, for example that there is not enough free space, with the megabytes needed and free. A failed unattended run should explain itself.

Right now Pull calls CmdBackup and, if it fails with nothing lacking, sets the folder aside with a message. That message appends s.remote->endedWhy in parentheses, and only when it is non-empty. A refusal to start because the disk is full is probably not a link ending, so endedWhy is empty and the reason never reaches the line. The backup does tell the operator, though. It pushes a message box into s.view.Messages(), naming the target, the space needed and the space free. So I note the box count before CmdBackup. If endedWhy is empty and new boxes appear, I take the last one's text. The link's reason still wins when there is one. I don't re-derive the space figures in Pull, because the backup already words them and Pull would only drift from it.

Box text can hold newlines, and the summary must stay one line. I replace each '\n' with ": ". The test should run against a tiny mounted filesystem, twice. Each run should exit 1, the output should contain "the backup did not complete (There is not enough free space" and the MB-needed and MB-free figures, and exactly one folder should be set aside.